When a Futek load-cell capture is turned into force readings, the console output shows the capture time and the number of data points, but not how many lines of force data the capture held. The line count should be printed too. It helps explain captures where the data-point count looks wrong.

Today nkFutek_parseCapture counts the "\r\n" line ends into a local lineCnt. It uses that count only to return kNKErr_invalidTestCondition when it is zero, and then throws it away. CNK_futekLoadCell::getForceDataFromRaw, which prints "Time To Capture" and "dataPoints", has no way to get that count. I'd rather not have the caller scan the capture for line ends a second time. So I'll add an optional out-parameter, pLineCount, that defaults to nullptr. That way every existing caller and test of the header declaration keeps compiling and behaving the same.

The count should be written before the early return on zero lines. Then a caller sees it even on that failure. In getForceDataFromRaw I pass &lineCnt and print "%u line of force data" with no newline, so the capture time follows on the same console line. A test should check that pLineCount matches the number of "\r\n" pairs, that it is zero on the no-line-end error, and that passing null is harmless.